The test fixtures for the disassembler, search commands, editing, navigation and journal lifecycle each build their own application by hand. Each one declares a fake platform, an in-memory file layer and an AppState, wires them together, opens the Main File, fills in its name, kind, size and last byte position, loads the first page pair and prepares the scroll mapping. These copies drift apart and are tedious to keep in step. I want a single shared way to stand up a test application, so that each fixture states only what is particular to it.

DisasmApp, CommandFixture, EditFixture and NavApp each declare their own FakePlatform, MemoryFileIo and AppState. They point app.platform and app.files at them, then open the Main File and set mainName, mainKind, fileSize and lastBytePos. After that they call loadPagePair(app, 0) and prepareScrollMapping(app), and the two calls don't always come in the same order. CommandFixture also sets lastBytePos to 0 for empty content, while DisasmApp just computes fileSize - 1. Journal set-up and chained page appends are likewise copied by hand. The shared test-support base already exists, so these fixtures should derive from it and use its helpers to create the file, open the main file, open the journal and show the view.

For DisasmApp, the body of the fixture then shrinks to a few calls. Either a synthetic zero file or a created code.bin, then the settings and decoder mode, then opening code.bin read-only, then showing the view. Many tests reach the file layer by the name `files`, so I keep that name as a reference to the base's io rather than renaming it across every test. The mode setup stays as it is.

Edge cases. The synthetic-zeros path doesn't go through file creation, so opening the main file must take the file's size from the file layer rather than from the content vector. Otherwise fileSize would be wrong when the content is empty. Because loading and scroll mapping now run in one fixed order, tests that depend on the initial view are worth rerunning. They should confirm that disassembly from position 0 still decodes the same, both for real content and for large synthetic zero files.